Numeric values read from dBase tables can now come back as exact decimal numbers, not only as whole numbers or doubles. When a file-table test fails on such a value, the failure message should print the actual number so a mismatch can be diagnosed.

The gtest printer for QVariant writes the type name and then `value.toString()` in parentheses. That works for the types values used to travel as: qint64, double, bool, strings, bytes and dates. Now `vb::Decimal` joins them. I don't expect `QVariant::toString()` to know how to convert a custom metatype like Decimal, so it probably yields an empty string. A failing comparison would then show only the type name with empty parentheses, which tells me nothing about which digits differ.

I'll handle this inside PrintTo. If the variant's metaType is `vb::Decimal`, I take the text from `value.value<vb::Decimal>().toString()`; otherwise I keep `toString()`. I'd rather do that than register a general string converter for Decimal with Qt, because that could change behaviour elsewhere. The type name and the "Null" case stay as they are. That needs an include of the Decimal header. The tests that compare decimal(...) values, for example from raw dBase bytes, will then show readable digits when they fail.